When a serial line hangs up, for example a USB adapter is pulled or the far side of a pseudo-terminal closes, the monitor does not notice. It runs on until Ctrl-C or its deadline and then exits 0. It should report that the line went away and exit with code 1.

Today TV24Read_Thread::WaitForArrival treats a Gone result from WaitArrival like any other failed wait except TimedOut. It sleeps for kEventWait and returns false, and nothing is recorded. A hung-up line never comes back on the same handle, yet nobody outside the thread can learn that it happened. So the monitor loop in Run has nothing to check and keeps polling a dead port until the deadline. I'll keep a LineGone flag in the reader thread. It is atomic because the monitor reads it from another thread, and it is set only for Gone, never for Failed or TimedOut. TComPort exposes it and reports false when there is no ReadThread. Run then fetches what arrived before the hang-up, prints the "went away" message, and returns false, and RunMonitor maps that to kExitFailure. The --monitor help text has to mention exit code 1.

The reader test should pin down several things. A Failed wait must not set the flag, and Gone must set it. Bytes that arrive after the hang-up still produce a message. Once the port is closed, GetLineGone reads false. That last check depends on Close dropping ReadThread, which probably holds but still needs a look. A monitor test over a pty whose master closes should show that the text sent before the close is printed, that the message appears, that the exit code is 1, and that the run ends well before its 30 seconds.